Wiping the user data can quietly fail to empty the settings file. When that happens, the settings view still says "Wipe Cache Success" and the environment switch still promises a switch at the next start. The caller should learn that the settings were not emptied, and why, so the user is told the truth.

Today `LogUtil::clearUserDataAndLog` returns nothing. It removes every key of the standard defaults one by one, calls `synchronize`, closes the log handle and deletes the cache directory. A failed write of the settings file is lost, so the settings view and the log view's environment switch both go on as if the wipe worked. I want the function to return a `platform::Result<void>` that carries the error from `Defaults::clear()`. The cache removal should still run after a failed clear, and I want a cache that cannot be deleted to stay log-only. The error is only about the settings, because a settings file that was not emptied is what changes behaviour at the next launch.

The header needs `platform/result.h`. The `std::function` members in the `SettingView` and `LogView` services have to return the result. On failure, `onWipeCache` refills its switches and reports why, and `applyEnvironmentSwitch` stops before the exit alert. The existing tests should assert `.ok()`. A new test, with the settings folder replaced by a plain file, should pin down that the switch shows the reason, does not exit and stores no switch key.